The main window today is a cramped two-list view. You pick a host product, and then you scan a bare list of names and versions. There is no way to see every extension at once, and no way to search. Nothing shows the details of the selected extension. Uninstall and the two packaged downloads are reachable only from the toolbar, and they have no keyboard shortcuts.

We want a roomier window with three additions. An "All extensions" row should stay at the top of the products list. A search field should sit above the extensions. A details pane should sit beside them. The File, Edit and Help menus should carry the missing commands with shortcuts. The existing window and menu tests need to describe this new layout.

This test file currently pins the old window. It expects a content area of 520 by 300. It expects the products list at 20,18 with a height of 262 and the extensions list at 230,18 with a width of 270. On resize it checks exact rectangles again. It expects the products column to hold exactly the three host names. It walks products from row 0 and expects four rows in total. The File menu holds only Install and Quit. The Edit menu ends at Select All. About has no shortcut. Each of these assertions becomes false once the window grows and gains new rows, widgets and menu items, so I have to rewrite them. They cannot simply be deleted, because they are the record of the layout.

The window's new content size is 880 by 440. Products keeps its fixed 198 width at 20,18, so its height becomes 402, and 502 after growing by 200 by 100. Those numbers follow directly and I can keep them exact. The extensions list, though, now sits inside a splitter or nested layout with the search field above it and the details pane to its right. Its geometry is relative to some parent that is not the content widget, and its exact width depends on how the splitter divides the space. Hard-coding that rectangle would make the test brittle. So I map the search field, the list and the pane into content coordinates through their parents' mapTo. Then I assert the relationships. The search field's bottom is above the list's top. The list's right edge is left of the pane. The pane's right edge and the list's bottom both sit at width minus 21 and height minus 21, which matches the 20-pixel margins. After resizing I only require that the extensions list widened. The Version column must stay at 80 and the Name column must fill the rest of the viewport. The progress bar still spans the full width, now 1080. The minimum-size check stays at 430 by 150, with an upper bound of 1080.

The "All extensions" row is always row 0. In the host-list test I take it off the front before sorting the rest and comparing them to the three catalogue names. I keep asserting that nothing is selected initially and that the extensions list starts empty. The version test's loop starts at row 1, because the synthetic row has no AdobeApp tag behind it. Indexing AdobeApps with its data would be meaningless or out of range. The expected row count becomes 5.

For the menus, the data-driven rows gain several entries. They are UninstallItem on Delete, DownloadLumatoneItem on Ctrl+Shift+L and DownloadSeamfoldItem on Ctrl+Shift+M. FindItem uses the standard Find key. About uses HelpContents and keeps AboutRole. Uninstall also answers to Ctrl+Backspace. The row check probably compares only the primary shortcut, so I list Delete there. The order test now checks the Edit menu ending in EditSeparator3 and FindItem. It also checks the full File menu sequence, with FileSeparator1 and FileSeparator2 framing the two download items before Quit. That pins the grouping, not only the presence.

I include the details pane's header because the test reaches for detailsPane(). It only needs the QWidget view here. The richer behaviour goes into a separate browse test: the pane showing an extension, search, the top row surviving sorts, and the placeholder text.

What the tests should pin down is this. Exact geometry where the layout guarantees it, relative placement where a splitter decides. The synthetic row excluded from host-tag lookups. The precise menu order and shortcuts, so that a later edit cannot silently drop a command or its key.